When the encoder runs headless, any machine can connect to it and log in, and there is no way to limit that from the command line. A headless run on named files also opens a network port even when nobody wants one. I want a `--allow` option that sets which machines may log in, as IPv4 addresses and subnets. A malformed entry should be rejected at startup with a clear message. A run on files should stay local unless `--serve` asks for the network. This matters because a batch encode should not accept strangers.

Today RunHeadless always calls session.StartNetwork with the bind address and port, so every headless run listens, including a one-off run on named files. Nothing in the headless path touches an allowed-machines setting. The server side is gaining an accept filter (AdmitPeer) that reads app.settings.allowedMachines, and the GUI dialog gets a field for it. So in this file I need the command line to feed that same setting: when options.allowGiven is set, I copy options.allow, cut to ALLOWED_MACHINES_LENGTH, into app.settings.allowedMachines before the network starts. I use the setting rather than a separate path so AdmitPeer treats headless and GUI runs alike.

I validate early in RunWithoutWindow. If AllowList::Parse fails, BadCommandLine names the offending entry, so a typo fails before anything runs. The check comes before the help branch, so a bad --allow fails even alongside --help. I gate the network on a condition: files empty, or acting as a client, or --serve. A client still needs its connection. A plain files run skips StartNetwork and traces why. Edge cases: an empty --allow falls back to the machine's own subnets in AdmitPeer. An over-long value is truncated, not rejected.

Tests should pin down four things: a bad --allow entry gives an error naming that entry; a valid one lands in the setting; a files run without --serve never listens; and with --serve it does.